The receiver link can hang or misread when a receiver misbehaves. A receiver that stops taking output reports holds the write, and the front end's thread, with no end. A receiver pulled out during a read ends that read with an error, but the link has no way to tell an error from an input report. Writes should give up after a bounded wait, and the link should see that a read failed. The test fake HID platform must be able to act out both cases: a receiver that takes no output, and one pulled out at a given moment. Tests also need to tell which handles were closed.

Today the fake's WriteReport checks only that the handle is known and the device is present. It then records the report and lets the responder answer, so every write to a present device succeeds at once. Deliver only hands queued input reports to the open handles. A device can be made absent, but nothing models a receiver that goes away at a set time while a read is pending. The fake also has no read result to ask, and the platform interface is gaining one. CloseHandle logs "close" or "close overlapped" with the device path, so a test cannot tell apart two handles on the same path.

For writes I am adding a per-device switch so a device can refuse output. When it does, the fake's WriteReport moves its clock forward by kWriteTimeoutMilliseconds, delivers whatever falls due in that time, and returns false. This matches the real behaviour, where the write waits out its limit and its cancel ends it. Advancing time matters because a test may schedule a report or a pull-out inside that window and expect it to have happened by the time the write returns. I do not fake the cancel wait on top of the limit; the limit alone is what the link sees.

For pull-out I put a marked entry in the same deliveries_ queue rather than keep a separate timer. That way it is ordered against scheduled reports and fires from AdvanceTime and from inside the write. PullOutAfter appends it at now_ plus the delay. Deliver stops taking entries at the first one not yet due, so I still need to check that reports and pull-outs scheduled out of order cannot leave a due entry stuck behind a later one. When the entry fires, the device stops being present, so its opens fail and it leaves the enumeration. Every later delivery for that device is dropped. Each pending read on any of its files is removed, its file is marked as failed, and its event is set if the event still exists. ReadResult reports false when that mark is set, and also for an unknown handle. A successful completion in CompleteReads clears the mark, so one failure does not taint later reads.

For closes I record each closed handle in order next to the log, and ClearLog empties both lists. Tests can then check that exactly the overlapped handle, or both handles, were released after a failure. The link itself must also start calling ReadResult after its wait and treat false as losing the receiver. That code still needs a look.

Tests should pin down the following. A write to a device that takes no output fails, advances the clock by exactly the limit, and delivers what fell due in between. A pull-out during a pending read signals the read's event and makes ReadResult false. Reports scheduled after the pull-out never arrive. A later successful read makes ReadResult true again. ClosedFiles lists handles in close order and empties on ClearLog.